The two functions that make outside text printable, Printable for a device's raw bytes and Shown for names and paths from other processes, are buried in the device-report code. Any other part of the program that prints such text has to reach into the report code to use them. They belong with the general text helpers that already cut and pad text to columns, and their behaviour must stay exactly the same.

Today Printable and Shown are defined in the report file next to OutcomeKey, VersionAfter, UtcTimestamp and other report helpers. Printable keeps ASCII from 0x20 up to but not including 0x7F, except the backslash, and writes every other byte as \xNN. Shown decodes with platform::Utf8Sequence. It keeps a valid sequence unless the code point is hidden: C0, DEL and C1, U+061C, U+200E–200F, U+2028–202E and U+2066–2069. Every byte of a hidden sequence becomes \xNN. When the length is zero, one byte is escaped and the loop moves on by one. I am moving both functions as they are into this text file in namespace flash, beside CutToColumns and PadToColumns, and declaring them in its header. Hidden goes with them inside an anonymous namespace so it stays private. I am not rewriting either function, because any difference would show up in output that users see.

This file now needs snprintf, so it needs <cstdio>, and it needs the header that declares platform::Utf8Sequence. I still need to check which of these it already includes. Callers in the report code must include the text header, and the report header probably has to drop its old declarations. The existing tests should move across unchanged. They need to cover a backslash being escaped by Printable, multibyte UTF-8 kept by Shown, a bidi mark and an ESC escaped, and a stray byte escaped one at a time.